Making an instance of a class walks the whole base-class chain to attach each class's instance variables and run its initialisers. That walk, like several other walks over a class's ancestry, recurses once per level on the native stack, so an unusually deep or generated hierarchy risks crashing the process. Instantiation should handle any depth while keeping today's base-first order.

Today init_scope_chain calls itself on every entry of klass->bases before handling klass. So each base's own bases come first, then the base, and the class itself comes last. For each visited class it reads the ClassRecord. If the record has instance variables, it adds the instance scope. Then, if values[0] holds an object, it tries store_constant_initialisers and otherwise calls the initialiser for effect. Every level of inheritance costs a native frame. inherits_from, has_native_ancestry, native_constructor, the member lookups and field_slot_by_name all follow the same recursive pattern. So I'm moving them all onto one shared ancestry walk in a new class_walk.h, with a bases-first visitor for this file.

The body of the function becomes the visitor lambda. Its early returns now end only the current class's visit, which matches the old code, where a return ended that one recursive call. Diamond hierarchies need a look: the old code visited a shared base once per path and so added its scope twice. I have to check that the helper keeps that rather than quietly deduplicating. A test should build three or more levels with instance variables and both constant and non-constant initialisers, then check that base initialisers run before derived ones. It should also check that instantiating a very deep chain completes without crashing.